The Windows web view layer fails quietly or harshly in too many ways. Reloads, posted messages and scripts can fail with no one told. An answer too large for the page leaves its call hanging forever. A renderer that is only busy gets reloaded, losing the page. A process that keeps dying is brought back endlessly. Page calls and new-window requests are handled inside the engine's own events. A failed message fetch ends the run loop silently. A main thread in a multithreaded apartment gets no clear error. Each of these should be bounded, reported and recoverable.

Today the WebView interface treats reload, post_json and execute_script as calls that cannot fail; they return nothing. When WebView2 refuses one, for example a message that is too large or a closed view, that answer is lost. new_window returns a bool straight from the event handler. process_failed is answered in place. RendererUnresponsive is treated like a renderer end: the page is reloaded with the detail "the page's renderer process stopped answering; the page was reloaded". In the backend, the run loop runs while GetMessageW returns above zero, so a -1 from a failed fetch ends the loop as if it had quit. CoInitializeEx's RPC_E_CHANGED_MODE is passed over, so an MTA main thread goes on and fails later in a less clear way.

I'll make the three view calls return std::expected<void, std::string>. execute_script will also take an optional done callback that says whether the script ran, because I need that as a probe. The fake view in the tests has to reflect this. It gets a reload_error, a post_limit above which post_json refuses with "the message is too large", and a list of the done callbacks it holds. The engine log also keeps the events of the view being made, separately from those of the last view made, so a test can fail the new view while it is still being created.

Work that now runs inside the engine's events goes through the backend's post queue instead. This covers page commands, the new-window decision (held on the request's deferral), and recovery from a process failure. Reentering our own code from inside a COM event is risky, and the queue also gives a stable order. Two things follow from that. Page calls must still be answered in the order they came. And a document change that happens before a queued command runs must drop that command's answer, just like a change that happens before the answer. When the answer cannot be posted, the call still settles: the page gets ok false with "the answer cannot be handed to the page: " plus the reason. If even that does not fit, nothing is posted, because no one is left to tell.

Recovery needs limits. Ends of one kind in a row are answered at once, then after 1 s, then after 2 s. The fourth within 60 s gets one WebviewLost saying "…, the 4th time within 60 s; the page is not brought back any more", and the window stays open and closable. A reload that fails is reported as lost with its reason and does not count as a recovery. An unresponsive renderer is no longer reloaded. It is reported once as unresponsive, and each report starts a probe script if none is pending. A probe that ran reports the renderer as responsive. A probe that failed does not. A probe from a page that has since ended is ignored. If the browser ends again while a new view is being made, through either the old view or the new one, another view follows. If the application exits during that wait, nothing should say the window "has no web view".

In the backend, RPC_E_CHANGED_MODE becomes a clear error about the multithreaded apartment. The fetch goes through an injectable MessageFetch. A failed fetch is passed over, and fetches that keep failing (kFetchFailuresToGiveUp, 100) become a programming error naming the OS error, never a silent end.

The tests must pin down each of these. Commands and new-window answers must not run before the event returns. Call order must hold. Answers must settle at each post limit. Each pacing pause has to respect the 16 ms steps of the clock. The event sequences and detail texts must match exactly. The probe steps have to be checked one by one. The stderr after an exit during view creation must be checked. And the run loop has to be exercised with one failed fetch and with fetches that never work.